When the display asks for the widest last row, the sample store formats every sample that arrived since the last measure while holding the store's lock. After a large backlog, for example a long capture shown oldest first, that can take a while. The thread reading samples from the engine then cannot store new ones until the formatting ends, so reading stalls behind a purely cosmetic width calculation. The reading thread should never wait on a measure. The measured width, and when rows are measured again, should stay exactly as they are now.

Today `MaxRowWidth` takes `lock_` and holds it for the whole measure. Oldest first, it formats every sample from `measuredCount_` up to `count_` through `AtLocked`. Newest first, it formats only the oldest sample's row, and only when that row has not been measured yet or the settings have changed. `lock_` also guards `Add` and `Get`, so each of those formatting calls blocks the reading thread. The header comment already admits this: the lock is held for "one measure of what arrived since the last".

I want the formatting done with `lock_` released. I considered dropping and retaking `lock_` around each sample inside the existing loop, but that takes the lock once per row for no benefit. Copying samples out would also cost more than needed. Instead I give the measure state (`width_`, `measuredCount_`, `oldestMeasured_`, `oldestSettings_`) its own `measureLock_`. The measure reads `Count()` once and then fetches sample addresses through the public `Get` in batches of at most `kMeasureBatch` (4096), so `lock_` is held only to copy a batch of pointers. The formatting then runs unlocked through one small lambda that both branches share. Those pointers stay valid only as long as nothing empties the store. So `Clear` takes `measureLock_` before `lock_`, and that order is fixed: `measureLock_` is always taken first and never inside `lock_`. Samples that arrive during a measure are past the `count` I read, so `measuredCount_ = count` leaves them for the next call. The header comment has to change too. It should say the formatting is off `lock_`, and that only the thread that empties the store, the user-interface thread, may ask.

Edge cases: if `measuredCount_ >= count` I return `width_` at once. In the newest-first branch, `count` is greater than `measuredCount_`, which is at least zero, so `Get(0, 1, …)` yields a sample and `batch.front()` exists. The last oldest-first batch is cut short by `count - first`.

A test should check that a store holding more than one batch of samples, measured oldest first, gives the same width as measuring every row. It should check that samples added after the count was taken are measured on the next call. Newest first, it should check that the oldest row is measured again only under changed settings. It should also check that `Add` from another thread finishes while a long measure is running.